Rendering the random (smoothed random) LFO in blocks costs a full smoother step per sample, even at slow rates where the level sits unchanged for most of each half cycle. This should get much cheaper in those stretches, including the two-oscillator drift path. The output and phase must stay bit for bit what per-sample calls give.

Today the block functions call run.next() for every sample. Each call advances the position and applies the one-pole smoother toward the target for the current half. Once level * pole + value equals level exactly in floating point, the smoother has hit its fixed point, and every later sample in that half returns the same level. So I add heldUntil() to the run. When the position is in range and the smoother is held, it returns the end of the current half; otherwise it returns 0. The caller can then add steps to the position and fill in level, and I do not touch the pole maths at all.

I keep the plain position additions the same as next() makes, so the phase still matches exactly. The check is exact equality and not a tolerance, which keeps the output identical. If the position is out of range I fall back to per-sample steps. For the pair, I only take the fast path when both runs are held, and I stop as soon as either leaves its half. A test should compare pair blocks of odd sizes against one-at-a-time calls at slow, mixed and fast rates, checking both values and phase.